In the letter template window, a user who has viewing rights only can still tick or untick the "no letter" rule. That flag is stored once and shared by every workstation, so such a user can change it for everyone. A read-only user should instead get the usual warning, and the stored value should stay as it was.

Right now the toggled handler for DBCheckBox4 in TLetterPatternForm returns early only while the form is showing or when TableOptions is inactive or empty. Otherwise it puts the row into edit and writes "да" or "нет" into NO_LETTER, and it never checks rights. The read-only check exists only as TMainForm::CheckClientWriteAllowed. It tests UsersPrm == 1 && RightReadOnly and shows the warning. The dialog should not reach into the main form, so I am moving that body into a free CheckWriteAllowed in users, and the main form method will just call it. The dialog can then use the same check and show the same message text.

When the check fails, I have to flip the box back to !on, or the box will no longer match the stored flag. I'll wrap that flip in a QSignalBlocker so it doesn't re-enter the handler and warn a second time. The test should set UsersPrm = 1 and RightReadOnly, click the box, and confirm it is unchanged, that exactly one warning appears, and that NO_LETTER in OPTIONS is the same as before.